The HLSL DX9-forms tests repeat coverage that lives elsewhere. One test compiles a two-pass effect file from disk for each entry point and checks its registers, even though the device-level shader test already checks that case with real values. The suite should cover each behaviour once, so the compiler tests stay short and focused. The check that the compiled function's reads may not overlap must remain.

Right now `Compile` takes an `entry` argument that defaults to "main". There is also a `kShaders` constant built from `TQ_TEST_SHADER_DIR`. `RegistersAreGivenOnlyToWhatTheCompiledFunctionReads` uses that constant to compile two_passes_one_file.fx from file for both "main" and "OtherPass". For each pass it asserts one sampler on unit 0 and four float constant registers (flag, count, tint, offset in c0–c3), and only then runs the overlapping-register sources. The effect-file half overlaps with the device-level shader test, which compiles such a file for one pass and checks it through the device with its values. A register count here tells us less than that test does. So I drop the file compile and keep the overlap loop, and I leave a comment saying where the shared-register case is covered so nobody adds it back. I still need to confirm that the device test really exercises that file.

With the file compile gone, nothing in this file should use `kShaders` or a non-default entry point. I'll check every `Compile` call before I fix the entry to "main" and remove the parameter and the constant. Whether the build still needs `TQ_TEST_SHADER_DIR` for other targets needs a look too, but I leave that define alone. The remaining test should still pin down that sources whose read registers overlap are refused.